The back office has no way to manage a tenant's chat visitors. Staff cannot list and filter them, edit the few fields they record (tel, realname, group, status), or delete them. A visitor list with the usual filters and paging is needed, plus a readable name for the channel each visitor came by.

Today the visitor model only creates visitors, through Add, which names each one after the chat configuration. There is no resource description for the back office to edit or delete through, and no search. A generic resource::Lists probably exists. But the visitor list has filters it cannot express: nickname should match either nickname or realname, the agent filter should also take in the tenant's active robot entries (businessUser::RobotIds), and the order can be by online flag and latest activity. So I am writing a dedicated Search that returns a resource::Page. Beside it I declare a kVisiters table. Its writable fields are limited to what staff record, and it is soft-deleted by is_delete. There is no insert, because visitors only arrive on their own.

Edge cases to keep in mind. Visitors who never wrote have update_time 0 and must be excluded. Empty form fields must not narrow the search. Failed reads should give an empty list and a zero count. ChannelName maps source_id 1–7 and returns "" for anything else. Tests should cover the robot-inclusive agent filter, the nickname-or-realname match, tenant scoping with the tenant conditions first, both orderings, and an unknown source_id.